The message catalog has no text for three situations in holiday handling: the user tries to make every weekday a rest day, the holiday file has more entries than can be registered, and the holiday file cannot be saved. Users should see clear Japanese messages in these cases instead of nothing or a generic error.

Today kMessages is a constexpr table that maps MessageId values to Japanese u"" strings, some with printf-style %d or %s placeholders. It has nothing for the holiday and rest-day code paths. I need three entries. The first refuses making all days rest days. The second reports that the holiday file (HOLIDAY.TXT) reached its maximum count and that the leftover lines were not read. The third reports a failed save and appends a detail string. For those last two I use positional %1 and %2 placeholders rather than %d. That probably suits a Qt-style arg() formatting path in the calling code, and I need to confirm how each caller substitutes them. The MessageId enum also needs the new members, AllRestDaysRefused, HolidayTableFull and HolidayFileNotSaved, probably in a header.

While I'm in the table I also split the long TaxRateThreePercent literal across lines to fit the line length. Adjacent u"" literals concatenate, so the text does not change.

A test should look up each new id and check it returns non-empty text. It should also check that the holiday-full text contains both %1 and %2, and that the tax message still equals the full concatenated string.